Batch conversion in the CLI allocates a fresh, large float sample buffer for every photo and frees it once that photo is stored. Over long batches this means constant big allocations and frees. The memory from a finished photo should be reused for a later photo of similar size.

Right now `Main` moves each decoded image into an async `Store` task. The task's lambda owns `result`, so its `m_samples` vector is freed when the store finishes, and the next read allocates again. I want one spare slot guarded by a mutex. The store task gives its samples back to the slot, and the reader takes them. To move out of `result`, the lambda has to become `mutable`. Only one store is pending at a time and the next photo is already being read while it runs, so the returned buffer can only serve the photo after that. That is why I keep it only when `k + 2 < todo.size()`; otherwise it would sit unused.

Taking from the slot always empties it. It then returns the buffer only if its capacity is at least `nCount` and the excess over `nCount` is at most `nCount / 4`. Otherwise it returns an empty vector, so a much larger buffer is not held for a small photo. A returned buffer is cleared, so callers still have to resize it. When a buffer is handed back, the previous spare is swapped into a local declared before the lock. Since the lock is released first, that free happens outside the lock. The image-reading path probably needs to call the take function, and that still needs a look. Tests should cover an empty slot, both capacity bounds, a clear result with the capacity kept, and that a second take returns nothing.